The main window class and its helper widget classes still carry a leading "T" in their names, and some fields use an "F" prefix. This clashes with how the rest of the code is named and makes it harder to read. I want these types and fields to have plain names. Behaviour must not change, and users' existing settings files, including the saved window placement, must keep loading as before.

The main window class is being renamed from TMainScreen to MainScreen, along with its companion widget classes such as TWPRichText and TRingPanel, and fields like FLoading. The startup tests construct the window directly in several places: the first-run check of startedOk and the Entries directory, the check that the opening caution stays closed on a second start, and the placement check. Every one of those has to use the new class name or the test target stops compiling. I could leave a TMainScreen alias in the header so callers don't need touching. I'd rather not, because that keeps the old name alive. The entry point in RunInkwend needs the same edit.

The settings file is the edge case. The header says the settings file knows the main window by its class name. The placement test reads the "TMainScreen_Placement" section, and that assertion must stay exactly as it is. It pins that the rename changes only C++ identifiers, not the section name stored on disk. Otherwise users' saved geometry would quietly stop being picked up. The geometry expectation of QRect(1, 10, 500, 300) should also still hold.